When a compose sheet is already up over the message detail screen and Reply is tapped again, the second presentation is refused. The code then keeps setting up a sheet that nobody owns any more. A second tap should do nothing harmful. The refused sheet should simply go away once the tap is handled, and the sheet already on screen should stay exactly as it was.

Today `presentSheet` makes the compose controller as a local shared pointer and asks to present it. It then hands back only a raw `MySendMessageView*` taken from it. If `presentModalViewController` refuses, nothing else probably holds that controller, so it dies on return. `reply`, `refuse` and `forward` then call `setMessageInfo`, `setInitSelect` and `setInitContent` through a dangling pointer. I want `presentSheet` to return the `SendMessageViewController` itself, so the caller owns it for as long as the setup lasts. It returns null when the cast fails or when `sendMessageView()` is null. The callers reach the sheet through `compose->sendMessageView()`. The header needs a forward declaration of `SendMessageViewController` and an updated comment.

Setting up the sheet reaches `SenderTextView::updateSenders2`, which builds one button per name. Each button's action currently captures a weak pointer from `weakAs<SenderTextView>()`. I'd rather tie each action to the view's lifetime with the `ui::WhileAlive` helper, which hands the lambda a `SenderTextView&`. That avoids going through `weakAs` on a view that may be short-lived. I still need to confirm that `WhileAlive` really skips the call once the view is gone. The behaviour should otherwise match: a control that isn't a `ui::Button` is ignored. The test should tap Reply twice and check that `Sheet(*d)` is still the first sheet. It should also check that the first sheet's subject and sender names are unchanged.